Each of our SQLite-backed tables (electronic signatures, alarm suppressions, report approvals, audit reviews and probably others) carries its own private copy of the same small helpers. These copies turn a SQLite failure into an error message, bind text parameters, read text and byte columns back, and check whether a table exists yet. The copies have already drifted in small ways, such as how columns are read or what argument types the bind helpers take. Please give the tables one shared set of these helpers so behaviour stays consistent and fixes land once. Stored data and query results must not change.

In the signature table file, the anonymous namespace defines `fail`, `bindText`, `bytesAt`, `textAt` and `tableExists`. `fail` copies `sqlite3_errmsg` into the caller's error string and returns false, so call sites can write `return fail(db, error)` or `rc == SQLITE_DONE || fail(db, error)`. `bindText` converts a QString to UTF-8 and binds it with `SQLITE_TRANSIENT`. `bytesAt` reads a column through `sqlite3_column_blob` and returns an empty QByteArray when the pointer is null. `textAt` decodes that result as UTF-8. `tableExists` queries `sqlite_master` for a hard-coded table name, `'signature'`. It treats both `SQLITE_ROW` and `SQLITE_DONE` as success and reports whether a row came back. `visit` uses it so that reading before the table has been created gives an empty result rather than an error.

The alarm suppression, report approval and audit review files each carry near-identical copies. The copies are not exactly the same. The alarm file's `textAt` reads through `sqlite3_column_text`, not the blob call. The report approval file's `bindText` takes a QByteArray, not a QString, and its `text`/`bytes` readers also use `sqlite3_column_text`. Its existence check is called `hasTable`. Every file hard-codes its own table name in the existence query. That is the real problem: four places to keep in step, and they are already out of step.

I want to move these onto `SqliteStatement` as static helpers: `failed`, `bindText`, `bindBytes`, `textAt`, `bytesAt`, and a `tableExists` that takes the table name. `SqliteStatement` is already the RAII wrapper every file includes, so no new header is needed. Statics that take a raw `sqlite3_stmt*` fit the existing call sites, where `signatureAt` and `rowAt` get a bare statement pointer. The bind lambdas in `forRecord` and `forKind` also get one. A free-function utility namespace would work too. Hanging the helpers on the class keeps them where readers already look for SQLite plumbing. Giving the QByteArray variant its own name, `bindBytes`, avoids overload surprises when a caller passes `kind.toUtf8()`.

The edge case I care about is how the shared readers treat NULL columns and the blob-versus-text difference. The signature copy reads through `sqlite3_column_blob` and guards against a null pointer. The other copies read through `sqlite3_column_text` with no guard, though a null pointer with zero length probably just yields an empty string either way. Whichever way the shared `bytesAt`/`textAt` read, they still need a look, so that every caller gets the same bytes back as before. That matters most for `recordHash` and `recordFields`, since signatures verify against those exact bytes. The writes in `insert` stay as they are: `recordFields` via `sqlite3_bind_blob`, `recordHash` via `sqlite3_bind_text`. So only the read side changes here.

In this file, every `fail` becomes `SqliteStatement::failed`, and every `bindText` and reader call is qualified. `visit` calls `tableExists` with `"signature"`. `ensureTable` and `insert` keep their structure. The other table files need the same treatment, including `hasTable` becoming `tableExists` with their own names. Any file not yet converted will probably still need its local copy removed. Otherwise anonymous-namespace names could quietly shadow or duplicate the shared ones.

Tests should pin down a few things. Reading from a database where the table does not exist returns true with an empty result. A signature round-trips `signer`, `fullName`, `meaning`, `recordKind`, `recordId`, `recordFields` and `recordHash` byte-for-byte, including non-ASCII text. `forRecord` and `forKind` still bind their parameters correctly. A failure, such as an attempted update blocked by the `NoUpdate` trigger or a bad statement, still surfaces SQLite's own message in the error string.